When the main window selects a page in its sidebar, it has to know each page's concrete class to call that page's own load routine (System_LoadSettings, Misc_LoadSettings, LoadSettings, and so on). Every page should reload what it shows each time it is selected, through one common entry point, so the window can treat the System page like any other.

ccMain_System derives from ContainerXPN and SettingsPage, and its load is System_LoadSettings. The window calls it each time it shows the page. Other pages name their load differently: Misc_LoadSettings, or plain LoadSettings on Tools and Maintenance. Tools and Maintenance are not settings pages, so SettingsPage cannot serve as the shared hook. A small separate interface fits better. Its one pure virtual, LoadPage, means "load afresh on selection". The System page joins it by also deriving from SelectablePage and forwarding LoadPage to System_LoadSettings.

System_LoadSettings stays virtual and keeps its name, so existing callers and overrides keep working. System_BootArgs_Await is untouched. The main window's page-selection code probably needs to call LoadPage through a cast to the new interface, and every sidebar page must implement it. A test should select the System page and check that its settings reload each time, and also that a subclass overriding System_LoadSettings is still reached through LoadPage.